Several test files repeat the same steps to create a fixture file: make the parent directory, open the file, write the bytes, close it. Some of these copies never check whether the open or the write worked. Some test files also keep their own private helpers for writing files or reading INI values. Test setup should use one shared way to write fixture files and report failure, so that a bad write shows up at the point where it happens.

In this detector test, arrivalWithoutDeviceScansTheDrives and removalChecksTheCurrentVolumeDevice each build System/device.txt by hand. They call QDir().mkpath on the System folder, open a QFile for writing, write the UUID section and close the file. Only the open is wrapped in QVERIFY. The result of the write is ignored, so a short write would go unnoticed until the detector fails for no clear reason further on. Other tests have the same problem. The platform-scan test has its own static write and value helpers, the Orla controller test has a writeFile in an anonymous namespace, and the umockdev test does inline QFile writes with unchecked write calls. I plan to depend on one shared test-support writeFile that creates the parent directory and returns a bool. This test can then wrap a single call in QVERIFY, as the other tests will. A return value fits better than a helper that calls QVERIFY itself, like the Orla one does. QVERIFY only returns from the helper, not from the test that called it.

Some things need a look beyond this file. The header that declares writeFile must be included here. The platform scan will need the shared iniValue in place of its own value helper. The recorder type is being renamed to LogCapture, so idleVolumeDeviceIgnoresNodeChanges must use the new name. The tests should still show that the detector finds the UUID in System/device.txt on arrival and on removal.